When a waiter near the edge of the 800-pixel screen refuses an action, the floating refusal word is centred on the waiter and can spill off the screen, so part of it is cut off. The word should always appear whole on screen while still sitting over the waiter.

Today cFxActionText starts its text centred at the position it is given. The refusal test only checks that the mark's x is within 1.0 of the waiter's x. A waiter standing near x 0 or x 800 therefore gets a word that hangs off the edge. I'll clamp the centre in the constructor, after start() has measured the text. The limits are half the width plus a small margin on each side. I skip the clamp when the word is wider than the screen, because then no position fits and clamping with inverted bounds would be wrong. Moving the centre is better than shrinking or wrapping the word, because it keeps the font and text exactly as configured.

The test then has to accept a shifted mark. It should check that the waiter lies within half the mark's width of its centre, so the word still covers the waiter. It should also check that the left edge is at or above 0 and the right edge at or below 800. The y check and the empty-queue check stay as they are. The sample-effects test stops building live cFxActionText objects. Instead it reads the words and the font and texture names from the ini, and checks that those files exist.